Stored strings are moving to a second, whole-block decoder, while the incremental decoder stays. The two must reject exactly the same damaged or oversized blocks, with the same exception types and messages. Otherwise callers such as the string reader see different failures depending on which path decoded.

Today the incremental decoder keeps its checks private. fail_malformed sits in an anonymous namespace and throws runtime_error "Malformed data while uncompressing". The declared-length cap is written inline in decompress_block and throws length_error when size_limit_ is non-zero and declared exceeds it. The varint overflow test is inline in feed_varint: it rejects a shift of 64 or more, or a shift of 63 whose byte has any bits in 0x7E. A second decoder that copies these would drift sooner or later. So I'm declaring them in the header instead, as a noreturn fail_malformed_block, check_declared_length and an inline varint_overflows.

Moving them keeps the exact conditions and messages. I'm not inventing a common base class, because the two decoders' state machines differ too much. The tenth group of a varint may carry only its lowest bit, and a limit of 0 means no cap. The string reader's length_error handling depends on the type staying the same. Tests should decode each block with both decoders and compare the error, done flag, output and leftover count.